When a text the console composes itself, or takes from an agent, is longer than its history column, the record is lost today instead of being stored. A notification event with a long composed text, or an agent signal with a long module name, probably goes missing. Problem handling then goes wrong: a stage-two notification may be sent again at expiry, or a second signal may open a new problem and trigger a second restart. Such texts should be stored cut to their column length, without splitting a character. Texts typed by an operator should still be refused.

Today the engine refuses any text longer than its column and writes nothing. An existing engine test already pins this for configuration rows. That is the right rule for what an operator types, but history rows are different. Their texts are composed by the console, such as the notification event description, or come straight from agents, such as SOURCE_MODULE_NAME. Refusing one of those loses the event or problem row. The problem logic reads those rows back to decide what to do next, so probably a lost notification event means stage two is not known as sent, and a lost or differing signal event means the next signal does not match.

The fix I want is one central cut, driven by the column definitions, so I do not patch each caller. The table binding already knows every column's member and its DBColumnType and Size. I can walk the Text columns and cut each bound string with CutToCharacters to the column size. That counts characters, not bytes, so the cut never lands inside a multi-byte character. The history store then calls this on the record in SetEventEntry and SetProblem before StoreRow. Because it works on the caller's record, the caller sees exactly what is stored. I prefer this to widening columns, which only moves the limit, and to cutting in the dispatcher and the agent path one by one, which would miss some callers. Configuration writes keep refusing long texts, since an operator can correct them.

Storing is not enough for matching. OnAuditionError compares the incoming signal against stored events. If the signal keeps its 300-character module name while the stored event holds 255, a second identical signal would not match. It would then open a new problem and queue a second restart. So the handler has to bring entry.Signal into its stored form first, through CDBHREvents' fitting, before FindMatchingProblem runs.

The main edge case is multi-byte text. A module name of 299 'm' plus "ä" is 300 characters and more bytes. Cut to 255 characters it must become exactly 255 'm'. A byte-based cut would get the length wrong or split the umlaut. The notification text case needs a long notification name, 120 'N' here, so that the composed description really exceeds 255 characters. The test should assert that first, so it cannot pass by accident.

The lifecycle tests should pin two outcomes. For notifications, I set SNMP active and enable NOTIFY_FAILURE. I run dispatch through an unavailable-channel sink so jobs are recorded without sending. After two signals, exactly one job is drained. The last event is in the notification category with INFO_ID "2", and its description equals the shown text cut to 255. After expiry at begin plus 10 minutes and 5 seconds, the problem closes PROBLEM_UNRESOLVED and nothing further is drained, because stage two was already notified. For the agent field, two signals with the long module name must give one problem with ERROR_COUNT 2 and one pending action. TARN000.TRA must exist but not TARN001.TRA, and both error events must carry 255 'm'.

An engine-level test belongs beside these. It writes a problem and an event with over-long computer name, description and module name, then checks the cut values read back. It also checks that the caller's record was updated and that no error was reported.